Several keyboard shortcuts in the pedigree program fight ordinary desktop habits. Ctrl+C runs re-coding, Ctrl+A computes the inverse of A, Ctrl+F computes inbreeding, Ctrl+X quits, and Ctrl+S is Save As. Some Alt shortcuts take the letters that should open the File, Tools, View and Help menus. Help Contents is never available and has no F1 key. The report view has no copy, select-all or find commands. The standard keys should do what users expect. Every shortcut shown in a menu should work and be unique. Help should be reachable, and the report's context menu should offer copy and find.

Today the command table gives standard keys to domain commands. Ctrl+C is Re-coding, Ctrl+A is Inverse of A, Ctrl+F is Compute, Ctrl+R is Re-compute, Ctrl+X is Exit and Ctrl+V is View Pedigree. Alt+F is "An Individual..." under Inbreeding, which steals the File menu's Alt key. Ctrl+S sits on Save As, and there is no plain Save. kCmdHelpContents is in neither the always-enabled set nor any availability rule, so the tests even assert that it is unavailable. The context menu is the Tools items followed by View Pedigree, Options, Save As and Print. It has nothing for working with the report text itself.

The cause is that the keys were chosen one command at a time, with nothing checking them as a whole. I want the rules written as tests in the command-rules test file. The standard keys each have exactly one owner: Ctrl+C copy, Ctrl+A select all, Ctrl+F find, F3 and Shift+F3 find next and previous, Ctrl+S save, Ctrl+Shift+S save as, Ctrl+Q exit, Ctrl+P print, Ctrl+O open, F1 help. The displaced analyses move to Shift variants or other letters, such as Ctrl+I, Ctrl+Shift+R, Ctrl+Shift+I, Ctrl+Shift+B and Ctrl+Shift+V. A second test walks every keyed command and checks four things. No key appears twice. The text after the tab equals the accelerator exactly. No key is Alt+F, Alt+T, Alt+V or Alt+H. Any command without a key has no tab in its text. With the current tables I expect 21 distinct keys. The menu titles probably need "&" mnemonics so those Alt keys really open the menus, and the main-window test will follow that.

Copy, Select All, Find, Find Next and Find Previous belong to the report view, not to any menu of the bar. I could add them to Commands(), but that table is the menu bar in order, and its count test says so. So I am keeping them in a separate ViewCommands() table whose menu is "Report" and whose handler is Handler::kView, and making FindCommand search both tables. The identifier test then keeps the bar at 41 rows: the new Save brings it up from 40. It also adds the view commands to the same uniqueness set, so no id collides across the two tables. Save gets its own id but, per the header comment, reuses Save As until reports remember their file names. It shares Save As's report-enabled rule, so kReportCommands gains kCmdFileSave.

The context menu becomes Copy, Select All, Find and a separator, then the Tools commands in menu order. I am building the expected list from any menu that is exactly "Tools" or starts with "Tools>", which is tighter than the old prefix match on "Tools". Options keeps the separator it has in the Tools menu, so the test pushes a 0 before it instead of moving Options to the end. After that come a separator, View Pedigree, another separator, then Save, Save As and Print. Because the expectation comes from the table, reordering Tools will not silently break the layout test.

Help Contents joins kFrameAlways and gets F1. The availability test flips to expect it available even in the otherwise restricted state. The other three expectations there (no F column, no groups, rejected pedigree) stay as they are.

Edge cases I am watching: Find Next and Find Previous have keys but appear in no menu, so their text must still carry the tab and key to satisfy the "shown key equals working key" rule. Options keeps Alt+O, which is fine because O opens no menu title. The window-side test also needs updating, to check that actions bind the table's keys and that the menu texts show the new accelerators.